When a student picks an input table again, or a structure is saved to a file, the nodes, elements, supports and loads already committed have to reappear as cell texts. Today nothing turns the committed model back into rows. So the student retypes everything to mend one typo, and a file has nothing to keep. Those texts must commit back to exactly the same values.

Today the header only goes one way. CommitInputTable reads a TextGrid into the StructureModel, and UndoTableDrawing redraws the picture. Nothing turns committed data back into cells for the grid or for a structure file. I'm adding CommittedRows(model, kind), which returns CellRows for kinds 0..3 and nothing otherwise. Numbers should go through CellTextOf so that a reparse gives the same float back. The loads need care. I should read them from UserLoads() rather than Loads, since unit forces may temporarily stand in Loads. A stored magnitude carries the sign of its direction, so I undo that with kMagnitudeSigns. A node or element number of 0 becomes an empty cell, because load types that don't use it were typed that way.

The test should pin down round-trips. Nodes use values like 1e-8 and 2.5e4, a short node row stays short, loads cover each type plus a direction the type doesn't know (which stores magnitude 0), and the unit forces are in place during the check. Each table is chosen, its rows are compared, and then it is recommitted, expecting identical model tables and no messages.